The frame-copy window tests are longer than they need to be, and they play the same shot twice. One test checks, frame by frame, that the picture and the screen match a whole-table copy of the back buffer. A second test sets the shot up again, with a different frame style and the markers off, only to check that the finished table equals a fresh draw. Merge these into a single test that plays the shot once and checks both. When a frame check fails, the message should say which frame failed. This should run at every pixel ratio the suite already covers.

Right now the file builds its tests from three helpers in its anonymous namespace. Screen grabs the view's window as RGB32. SetUpShotOverMarkers takes a frame style and a markers flag. PlayFrames is a template that steps the animation and calls a check with the picture from before each frame. The first test calls the setup with frame style 4 and markers on. Its check compares the picture with WithWholeTableCopy of the earlier picture and AnimationBackBuffer(), then compares the grabbed screen with the same region of the picture. The second test builds a new harness, calls the setup with frame style 0 and markers off, runs PlayFrames with an empty check, and then compares the table region with a redraw.

The cost comes from that split. The shot is set up and played twice to check two properties of one run. The check also has to work around gtest: an ASSERT inside the lambda only leaves the lambda, so PlayFrames has to poll ::testing::Test::HasFailure() to stop the loop. The second test also covers a simpler table (style 0, no markers) than the first. Checking the end state after the same marker-laden, style-4 shot is at least as strong, and probably stronger, since it is the harder picture to restore.

I plan to put everything into one test, EachFrameShowsAWholeTableCopyAndTheEndAFreshDraw. The setup goes in with its values fixed (g_bShowMarkers = 1, m_nFrameStyle = 4). The frame loop runs in the test body. The two ASSERTs then return from the test itself, so the HasFailure poll and the template are no longer needed. The grab expression goes inline with a short comment saying it is the backing store. Only WithWholeTableCopy stays in the namespace, and it closes right after it. I could keep the helpers and have one test call them both, but once there is a single caller, the parameters and the callback add nothing.

Each frame ASSERT gets a "frame " << frames message. Over more than 30 frames, a bare failure says nothing about whether the first copy went wrong or a late one did, and that is the first thing anyone debugging a copy region needs to know. frames is incremented before the checks, so the message counts frames from one.

After the loop the test keeps the checks from both old tests: EXPECT_GT(frames, 30) and EXPECT_EQ(v.m_bAnimating, 0). Then it takes ToDevicePixels of the 497 x 270 table-and-margins rectangle at v.devicePixelRatioF(), copies the played picture, calls h.Draw(), and compares. Passing the ratio inline drops a local used only once. g_bShowMarkers is reset to 0 at the end, as the old first test did. The header comment shrinks to one sentence that still says the test runs at ratio 1 and at 1.5 and 2 in test_gui_scaled. The other test files are being tightened in the same way.

What the merged test has to pin down is unchanged in substance. Every animation frame must leave the picture equal to a whole-table copy of the back buffer over the previous picture, and the window must show exactly that picture. The shot must run more than 30 frames and stop. The final table must be pixel-identical to a fresh draw. At ratios 1.5 and 2, the device-pixel rectangle and the screen grab have to line up, which the existing ToDevicePixels and the screen.rect() crop already handle.